Signatures whose modules are short jump thunks, told apart only by where they jump, land at a huge number of places in a program, and deciding each landing separately makes scanning slow. Scanning should get faster without changing any result. In particular, a thunk whose target later turns out to be a named function must still be recognised by that name.

Today the decider calls DecideAt for every landing of a run of modules, even when the landings look alike and none of their reference fields points at a named place. I plan to decide such a landing once for each kind of landing, keyed by the run of modules and by what each reference field looks like, and then reuse that decision at the other landings. There is a real risk. A decision made where the jump targets pointed at nothing the signature names could be reused wrongly at a landing whose target is, or later becomes, a known name. So the cache has to record whether the decision looked at a place the signature could name, and it must not stand in where a name is in play. Runs with too many distinct reference offsets are not grouped at all.

The test should pin down this boundary case on I386. Two modules, thunk_f and thunk_g, share the same bytes, and a third module is f itself. In the program, the first thunk at 0x1000 jumps into filler with no name. The second, at 0x1010, jumps to 0x1040, where f lies. The expected names are thunk_f at 0x1010 and f at 0x1040, with nothing named at 0x1000. This shows the second landing is decided afresh once f is known, rather than copied from the first.